When the panel listens on a loopback address, it serves any request that reaches it, whatever host name the request asks for. A page on another site whose name has been pointed at this machine looks like the panel's own origin, so the existing Origin check lets it through. The panel should answer only to loopback names when bound to loopback, and keep serving every name when deliberately bound to the network.

Today a request goes straight from the parser to the upgrade check and then the GET/HEAD check, and the only origin test is `same_origin`. That cannot help here: a page served under a foreign name that now resolves to 127.0.0.1 is the same origin as itself. Only the Host header gives it away. So I add a `host_allowed(host, listen_host)` check right after `parser_->release()`. It runs before the websocket upgrade, so both paths are covered. A refusal gets a 421 with a short plain-text body, and the log line quotes at most 100 characters of the requested host.

The host comparison has to strip the port, handle bracketed IPv6 like `[::1]:8080`, and fold case so `LocalHost` passes. It should accept any 127.x address, not only the bound one. It must reject a name that merely starts with `127.0.0.1.`, an empty Host, and an unclosed bracket. When the listen host is 0.0.0.0 the operator chose the network, so any name passes. The tests should pin down each of these cases.